Expression comparisons in G-code currently disagree with LinuxCNC 2.9. EQ and NE count values within 0.0001 as equal, while GE, LE, GT and LT compare exactly. So floating-point noise can make GE or LE come out wrong, and EQ is far looser than LinuxCNC's. Programs that test computed values should branch the same way they do on LinuxCNC.

Right now Parser::apply handles EQ and NE by checking fabs(a - b) < kEqualWithin, and kEqualWithin is 0.0001. GT, GE, LT and LE use the raw C++ operators. So a value like 2.9999999 from a trig or division result fails GE 3, even though EQ with the same operands calls them equal. The tolerance itself is also a hundred times wider than LinuxCNC 2.9's 0.000001. I want one notion of "equal", and all six operators should derive from it. GE and LE become equal-or-greater and equal-or-less. GT and LT become not-equal-and-greater and not-equal-and-less. That way each pair stays a consistent complement.

I fold them into one branch so the tolerance is computed once and cannot drift between operators. I tighten the constant to 1e-6 and update the header comment that documents the operators. A test should pin down a difference just under 1e-6: EQ and GE should be 1 and GT should be 0. It should also pin down a difference of, say, 1e-5, which must now count as NE.